The live results page can show the current event's standings, but not the season standings ("Saisonwertung") that add up several events. Spectators and drivers want to follow the season table live as it changes. The page needs to be able to fetch the season's tables: name, scoring rule, columns and one table per class. It should also be able to tell cheaply when the season has changed, so it does not download the whole season on every update.

Today this file builds two JSON bodies, each without its leading brace. LiveStateJsonBody is the full state: title, rows and a standings object, and it goes out on every update and over the event stream. LiveStandingsJsonBody builds the standings alone, which the server hands out at /api/standings. The season tables can be large, since they hold one table per class over several events. Putting them into the state document would make every push heavier, even when only one run changed. So I am giving the season its own body, LiveSeasonJsonBody, in the same shape as the standings one: version, seq, name, rule, stamp, columns, and classes, each class with a name and rows of strings. Inside the state document I put only a small "season" object holding the name and the stamp. When the stamp changes, the page knows to read /api/season again.

The server should rebuild the season body only when the stamp or the name changes, and a new route for the path is needed. If there is no season, the name is empty, and the empty state still has to give a valid document with empty arrays. Tests should check that /api/season routes correctly and is served as application/json. They should also check that the state document carries the season's name and stamp.